The pre-publish check looks at the pictures a page refers to and warns when one is missing on disk or not in the upload list. When the file name holds a character that the page has to escape, such as a quote or an ampersand, the check probably compares the escaped text in the SRC attribute with the real name. A picture named R&D.gif, written as R&amp;D.gif or with %-escapes, is then reported wrongly. The check should compare real file names, so that its warnings are true and users can trust them before publishing.

PrePublishCheck takes the path of the published page and the upload list. It returns problem lines such as "gone&.gif is missing on disk" or "… is not in the upload list". I expect it reads each IMG SRC value and matches it as written against files under the page's folder and against the upload list. That still needs a look. If it does, an attribute like a&quot;b.gif or a%22b%20c.gif never matches the file a"b.gif or a"b c.gif. The user then gets a false "missing" warning, and a file that is really on disk and in the list is flagged anyway.

The fix is to turn the attribute value into the name a browser would ask for, before any comparison. First I resolve character references: named &quot; and &amp;, decimal &#34; and hex &#x26;. Then I undo URL %-escapes, in that order, as a browser does. Another option is to escape the listed names and compare escaped forms. I reject it because one name has many spellings (&#34; versus &quot; versus %22), so only decoding gives a single form to compare. Where the name appears in a message, it should be the decoded name. A user recognises that name on disk.

There are some edge cases. A bare ampersand, as in R&D.gif, is not a reference and has to stay literal rather than being dropped or cut short. SRC can be single-quoted as well as double-quoted. A decoded reference can itself produce & or ", so decoding must happen once, not repeatedly. A name that is truly absent must still be reported as missing under its decoded form. If a file exists on disk but is left out of the upload list, it must be named as not in the upload list and never as missing. That shows the disk lookup uses the decoded name too.

The test should be data-driven. Each row is page HTML, the names created under images in a temporary folder and listed for upload, and the expected problems. The rows cover a named quote, an ampersand, numeric references in single quotes, %-escapes, a bare ampersand, and one missing picture. A second call with an empty upload list should give exactly one line, ending in " is not in the upload list" when the file exists and " is missing on disk" when it does not. For the u""_s literals in the rows, the test needs Qt::StringLiterals.